The attribute table's schema currently lives as a list of field-name string constants. Each field is appended one by one when the table is created, and tests and control code look fields up by those strings. The set of fields is duplicated and loosely tied together. I want the twelve fields, with their names and types, described in one place. Code and tests should address a field through that single description instead of separate string constants, so the schema cannot drift between creation, lookup and the tests.

Today the private control code builds the table in CreateAttributeTable with a run of appendField calls. There is one call per name constant such as kName, kValue and kDisplayUnits, and each text field is given kTextSize. Readers like RefreshRowValue look values up by those same constants. Nothing ties a constant's position to a column index, so any lookup by index depends on an ordering that nobody spells out. I am moving table creation into its own unit with a single table of name and type per field, indexed by an enum. The text types get kTextSize and the rest get 0. Name lookup then goes through fieldName(field), and m_rs->value and setValue can take the enum directly.

This test fixture used kValue in several places: type(), the TypedValues cases, the grid-typing test and HostCalls. All of those now have to ask for fieldName(fValue). The column helper keeps taking a name, so I only change the argument. That also checks that the string the grid binds to is the one the schema declares. I considered keeping the k-constants as aliases, but that would leave two sources of truth, which is exactly what I am trying to remove.

Other tests change with this. The Control tests compare columnByField against fieldName(fDisplayName) and fieldName(fValue). The throwing-load test is worth tightening. Rather than only counting records, it should pin the partial state: names "A" and "B", raw values "" and "True", and empty display values. It should also check consistency again after the too-long-name failure, so the half-written row is shown to be well formed. The behaviour of these write-back tests should not change at all, since only the way the field is named differs.